When a dialog is mostly in Korean or another CJK script, the Latin words inside a line, such as "(Comments)" or "(Export)", come out garbled because the CJK model reads the whole line. These words should come out as the Latin text shown on screen.

Today the line reader picks the best model for each line and keeps its text as it is. When a Korean model wins, any Latin words in that line keep that model's shaky readings. I can't read the whole line again with the Latin model, because that would ruin the Hangul. So the reader will go through the words of a non-Latin line one by one. It reads each suspect word's box again with the Latin model in single-word mode, with a small margin around the box. It keeps that reading only where the Latin model's confidence beats the word's confidence. In this file I need two rules to decide which words to ask about and which answers to accept.

A word is worth a second reading if it has at least three characters, was read below 90 confidence, and consists only of printable ASCII with no spaces. The answer is accepted only if every letter is of the Latin script. Its other characters may be digits or ASCII punctuation, but no spaces or non-ASCII marks. It also needs at least two letters, since a CJK model reads digits and marks about as well as a Latin one does. I also need declarations in the header and a test. The test should be a Korean dialog that must read "주석 포함 (Comments)" and "내보내기 (Export)".